The log view's tests check that new text scrolls the box to the last line, and that Ctrl+A, Ctrl+C copies. Nothing checks that an operator can still move around the log by hand. A regression in page keys, arrow keys, the mouse wheel, or Ctrl+Home and Ctrl+End would go unnoticed, and these are the main ways to read back through a long log. The tick test should also show that the box answers these keys and the wheel as a plain edit box would. It should then go back to the position it was checking, so the later checks still hold.

Today the only keyboard helper is SelectAllAndCopy. It sets VK_CONTROL in the thread's keyboard state, sends WM_KEYDOWN for 'A' and 'C' straight to the box, then clears Ctrl again. Sending messages this way, rather than synthesizing real input, probably keeps the test independent of focus and the foreground window, so I want to keep it. I'll generalize it into a helper that takes a list of keys and whether Ctrl is held. It always writes the Ctrl bit, on or off, and always clears it afterwards so no stray Ctrl reaches later steps. SelectAllAndCopy then becomes a one-line call to it.

The page size depends on the box's height and font, so I won't hard-code it. Instead I scroll to the top with a large negative EM_LINESCROLL, press PgDn once, and read FirstVisibleLine as the page. From there, PgDn, PgUp, Down, Down, Up should land on page + 1. I also require page > 3 so the line arithmetic is meaningful. One wheel notch of WHEEL_DELTA, which is a turn away from the operator, should scroll up 3 lines to page - 2. That assumes the system's lines-per-notch setting is 3, which is worth keeping in mind if the check fails on some machine. Ctrl+End should show the last page at 101 - page, and Ctrl+Home line 0.

The view holds 100 log lines at that point, and LineCount() is checked to be 100. The comment counts 101 lines for the box, probably because of a trailing empty line after the last newline. I should confirm this before relying on 101 - page.

The natural place to call this is in ChangedAndQuietTicks, right after afterNewText is recorded, when the box is full. Ctrl+Home leaves the box at line 0, so I restore the position with EM_LINESCROLL by afterNewText. That way ScrollLimit and the scroll back by afterNewText - limit run from the same state as before, and the seen/Scrolled checks after it keep their meaning.